The "Sorteio" (draw) panel is only an empty shell today. It has a "Sair" button and a hidden card-check area, and nothing else. Operators cannot run a draw at all.

The panel needs to do the real work:
- show the board of 90 balls, the order in which balls were drawn, the counters and the last ball;
- provide the prize switches (cantos, linha, 2 linhas) and the sound and picture options;
- start, run and end either a manual draw or an electronic draw;
- check for winners after each ball.

Ball events must not overlap. Clicks that arrive while a ball's picture zoom and winner check are still running must wait their turn and then be handled in order.

Right now DrawPanel's constructor takes only a parent widget. All it does is add an exit button named ButtonSair and create a plain QFrame called PanelConf, which it hides straight away. It holds no draw state, no board and no handlers. TFormMenu builds it with just the client widget. To make the draw work, the panel needs collaborators that TFormMenu already owns or can create: a DrawState, the ValidationRegistry, the card table from the CardStore, a FewestPointsTable, the work directory, the Prompter, and a SoundPlayer. I'll pass these by reference through a wider constructor. TFormMenu will own the new DrawState, FewestPointsTable and EffectSoundPlayer through unique_ptrs.

The card-check area stops being a bare QFrame and becomes a CardCheckPanel. cardCheckPanel() will return that type, so callers can reach its behaviour. The widgets the draw needs are created in buildBoard and buildControls, and the panel keeps pointers to them:
- 90 ClickLabels for the balls, stored in an array indexed 1..kBalls with slot 0 unused;
- labels for the order, the last ball and the counts;
- the prize and option checkboxes, the memo, and the three buttons;
- a picture frame.

Named handlers such as P1Click, ButtonAleaClick, ButtonFimClick and CheckWinners keep the old form names. That makes it easier to map behaviour back to the specification.

The hard part is time. Each ball plays a sound, waits, shows the ball's picture and zooms it in steps, then runs the winner check. I could run all of that synchronously with nested event loops, but then a board click or a "Sortear pedra" press could re-enter in the middle of an event. Instead I'll model a ball event as a vector of Steps, each with a wait in milliseconds and an action, run one after another by QTimer. While m_running is true, any input that starts or ends a ball event goes through whenNoBallEvent into a deque of held actions. endBallEvent then drains that deque in order. This covers ball clicks, the draw button, "Encerra o sorteio" and "Sair".

A generation counter goes with each scheduled step. If the draw is reset or the panel is left, steps that were already queued can see they are stale and stop. ballEventRunning() exposes the running flag so tests can check it.

Tests need seams. The constructor picks defaults: a system BallSource and a dialog-backed MediaInstaller, both owned internally. Setters let tests swap in a scripted source, a recording installer, a recording sound player and a winners window. setTimeScale scales the zoom waits, and a scale of 0 should run a whole ball event at once, so tests don't have to sleep. "Sair" hides the panel and then calls a leave callback, which lets the main window bring its menu back without the panel knowing about it.

Some edge cases need care:
- A ball that is already drawn may be clicked again.
- The count labels start in the system text colour and switch later, tracked by m_concorBlack.
- If cards are missing from the store, the operator should be told once per draw, not once per ball, tracked by m_missingTold.
- Pictures may be missing, which is why there is a probe step that offers to install media in a given number of parts.

The board repaints often, so each ball panel should cache its drawn look.

Tests should pin down:
- the panel's geometry;
- which ball an electronic draw picks, given a source value counted over the undrawn balls;
- ball colours before and after a draw;
- the order and last-ball labels;
- that clicks made during an event are held and then handled in order;
- the sound file names played;
- the install part counts requested;
- that "Sair" restores the menu.